Value texts taken from JSON documents have their white space folded before search. Nothing holds that folding to Qt's own idea of white space, so it could treat some characters differently from QString::simplified. The two should agree exactly, and a test should guarantee it.

The JSON entry tests check the values found at paths and the reasons given for refused documents. Nothing checks how the text of those values is normalised. The white-space predicate and folding routine live with the text search code (retrieval/textsearch.h). They are probably hand-written for speed rather than built on QString::simplified, so they can drift from Qt on characters outside ASCII. I would rather pin them to Qt's behaviour with a test than route every value through simplified(), which probably means an extra allocation per value.

The test compares isWhiteSpace with QChar::isSpace for every UTF-16 code unit from 0 to 0xFFFF, and stops at the first mismatch so the failing unit is reported. It then runs foldWhiteSpace in place on sample strings and checks the result equals simplified(). The samples cover an empty string, a string of only spaces, a string with tabs and newlines, runs of inner spaces, no-break and ideographic spaces, line and paragraph separators, and CJK text next to them. The file needs the textsearch header.